When a look at a file fails, the fault-injection seam cannot simulate it. Stat calls, such as the one that checks whether a name still leads to the expected file, go straight to the system. Tests therefore cannot prove that a failed look is reported as a failed look (for example with EIO) rather than as "another file". A failed look should also leave the names and the placement untouched.

Today `zyrFileUse_leadsTo` calls `fstatat` directly with AT_SYMLINK_NOFOLLOW. It returns -1 with errno when the call fails, 0 when the name leads elsewhere, and 1 when it is the expected file. The -1 path exists, but no test can reach it, because the fault seam only intercepts writes, flushes, syncs and reads. The seam is gaining a "look" kind whose default error is EIO, together with `zyrFault_fstat` and `zyrFault_fstatat`. So I route this call through `zyrFault_fstatat` with the same arguments and include zyrFault.h. A passthrough wrapper beats a separate test hook because every other stat site is being switched to it too: the held temporary, `namedAs`, and the swap. That gives one plan syntax, "look@N", for all of them.

A call with a null name still sets ENOENT and never reaches the wrapper. The look seam probably matches the path it is given against the armed file, rather than a descriptor. The placement test should check two things. A failed look in `renameOver` returns ZYR_PLACEMENT_UNSEEN with errno EIO. A failed look during commit is reported as "could not be looked at", and the directory listing stays unchanged.